If a FIFO sits in a database folder under a table's name, then opening that table, reading its field definitions, or querying it hangs for ever. The read blocks until some writer appears. Asking the mapping service for that path directly hangs the same way. Each of these should instead fail at once: the table roads should report "Table does not exist", and the mapping service should report its usual "Cannot open file" error. A stray special file should never be able to freeze the engine.

Today `MappedFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`. It only discovers that the path is not a regular file after the open returns, and on a FIFO that open blocks until a writer arrives. `TTable::GetFieldDefs` and the virtual table's `ReadHeader` are worse. Both read the first 65536 bytes through `std::ifstream`, which opens the FIFO blindly and waits. Adding `O_NONBLOCK` to the open in `Open` fixes the wait and changes nothing for reads from a regular file. The existing check then refuses the FIFO with `EFOpenError`.

For the header reads, I want a single shared helper in the mapping code. It should stat the path and reject anything that is not `S_ISREG` before opening. It should then open non-blocking, because a FIFO could be swapped in between the stat and the open, and recheck with `fstat`. It should read with `pread`, looping on `EINTR` and on short reads and stopping at end of file or an error, so a file shorter than `maxBytes` returns whole. When it returns false, both callers raise `DBIERR_NOSUCHTABLE` as they did when the stream failed.

I prefer this to keeping `ifstream` behind a stat check, because a stream cannot open non-blocking. The test should create a FIFO named `f.db` and put an inotify `IN_OPEN` watch on it. It should show that both table roads refuse it without ever opening it. It should show that the mapping service opens it, fails immediately, and does not wait. Each case should run on its own thread, with a fallback that opens the FIFO's writer end if a case blocks.